The acceptance checks that loading a settings file applies (the text check and the rule that COM1 must map to an absolute device) can only be reached through loading a real file from disk. The fuzz target therefore exercises raw parsing but never the checks the program actually relies on. I want a way to run those same checks on in-memory text with a given path, so the fuzzer can confirm that an accepted file always gives COM1 an absolute device and a refused one gives nothing.

Right now CSettings::LoadFrom reads the file and, when the read succeeds, calls TextProblem on the text. If that finds no problem, it parses with FromIni(CIniFile::Parse(text)) and rejects a COM1 value that is non-empty and doesn't start with '/'. Any problem, whether from reading or checking, resets settings to a default CSettings and builds the message "The settings file <path> <problem>. None of its settings are used." All of that sits inline, so nothing outside the file reader can reach the validation. I'll split it into a public FromText(text, path) that does the text check, the parse and the COM1 rule, plus an Unusable(path, problem) helper that builds the empty settings carrying the message. LoadFrom then keeps only read-failure handling and hands off to one or the other. A kMissing read failure still returns a plain CSettings with no problem.

I could have exposed just TextProblem plus a parse, but then the fuzzer would be copying the COM1 rule instead of testing the code the program runs. Keeping the message format in one helper means the read errors and the content errors still produce identical wording. Unusable starts from a fresh CSettings, so a refused file can't leak parsed values. The fuzz target should pin that down: with no problem, COM1 is non-empty, starts with '/', and contains no NUL. With a problem, COM1 is empty and logging is off. I still need to check whether TextProblem already rejects a NUL inside values, since the fuzz check depends on it.